Forms across the app each carry their own copy of the same few lines for colouring a label's text, and some also duplicate a small font-building helper. That copying invites drift between forms. The quick-guide form's label builder should use one shared way to set text colour, matching the other forms, with no change in how the labels look.

Today makeLabel in frmQuick builds a QLabel and colours its text inline. It copies the label's palette, sets WindowText to the ink colour, and writes the palette back. Several other forms have the same three lines, and some have private makeFont and setInk helpers in anonymous namespaces. TipPageViewer's variant even takes a colour role. I'm moving to one shared setInk in the common controls header, taking a widget and colour and setting WindowText. I'm not keeping per-file helpers or the role-taking variant, because every caller only ever sets WindowText.

In this file I include the shared header, add a using declaration for common::setInk inside the anonymous namespace, and replace the inline palette code with one call. Word wrap, alignment and placeTwips stay where they are. A test should confirm that a label from makeLabel still reports the given ink as its WindowText palette colour.